Some statements in the test sources, and elsewhere in the project, run past the line-length limit that the formatter is set to. They make diffs noisy and fail the format check. The wanted result is for those calls to be rewrapped within the limit, with behaviour unchanged.

In ReportTest::namesAreEscaped, the reportHtml call puts the summariseJournal result, journalTests() and the QStringLiteral file name all on the first line, and only the timestamp falls onto the continuation. That first line is longer than the column limit the project's formatting expects. The same call shape appears in JournalDialectTest::unreadLines. A writeReport comparison in JournalCalcTest and the showOutcome condition in Test2::Command13_Click probably overrun the limit for the same reason. The cause is plain line length, not any fault in logic.

My fix is to move the file-name argument down so it sits beside the QDateTime argument, aligned under the open parenthesis. I will not put each argument on its own line, because that would clash with how the other reformatted calls are wrapped. The arguments, their order and the assertions stay exactly as they are. No new test is needed: the existing escaping checks must still pass unchanged, which shows that nothing but whitespace moved.